When the player switches to another General MIDI instrument with per-instrument sample loading on, the first note on the new instrument stalls. The samples are read while the synthesizer is busy, so the GUI thread waits on a file and the audio output can drop out for that period. Choosing an instrument from the menu should start its load right away without blocking. A key pressed soon after should still sound with the new instrument, notes should keep their order, and nothing already sounding should be held up.

setInstrument calls fluid_synth_program_change on that channel from whatever thread calls it, under programLock, and skips the call when the program number has not changed or the engine is not yet ready. With synth.dynamic-sample-loading on, a real change reads the preset's samples during that call. The comment already admits this costs milliseconds. The read holds the synthesizer's own lock the whole time, so the GUI thread waits on disk, and so does every note-on, note-off and rendered period. Nothing lets the menu start a load early either, so the cost always lands on the key press that applies the new instrument.

I want the read off the sounding synthesizer and off the GUI thread. To keep it off the sounding synthesizer, I add a second, silent synthesizer on the same soundfont. It has 16 channels, small polyphony, and no reverb or chorus. A program change on it pulls the instrument's samples into the library's process-wide sample cache. The same program change on the real synthesizer then finds them there and holds its lock only briefly. If the reader cannot be created or cannot load the soundfont, I drop it and loadProgram falls back to the slow path. Without dynamic samples there is nothing to load, so I create no reader.

To keep it off the GUI thread, the worker that loads the soundfont stays alive and serves a queue. I also give each program its own channel: 128 MIDI channels, program p on channel p - 1, with channel 10 set to melodic. A loaded instrument then never has to be reprogrammed, and switching back is only a number. Reprogramming a single channel on the worker would cut off or change the voices still sounding, and every return to an instrument would cost another program change.

Ordering is the delicate part. One mutex guards the instrument, a deque of pending events, the wanted list, and every call into the synthesizer that sends a note. post applies an event immediately unless something is already pending, or unless it is a program change to an unloaded program. In either of those cases it queues the event. So notes played while their instrument loads wait behind the load in order, rather than being dropped or played on the old instrument. preloadInstrument only appends to wanted, and pending events take priority over it. Because a note can start on one channel and end after the instrument has changed, I record the channel each note started on. Note-off goes to that channel. A new note-on for a key still sounding on another channel first ends the old one. AllOff turns off notes on all channels and clears that record. Before the engine is ready, setInstrument just stores the program. Once the soundfont is ready, load applies the current instrument first and only then opens the queue. The destructor sets stopping and wakes the worker before joining it.

Buffer output must stay deterministic, so render waits until the queue is empty, or the engine is stopping, before writing frames. The audio device's own thread never touches the queue. The header needs the event type, the new members and the condition variables. FluidNotePlayer gains load and preloadInstrument, and the note-player interface probably needs them too. The menu handler probably should call preload when an instrument is chosen, which still needs a look. For tests and benchmarks I expose instrumentLoaded and waitUntilIdle.

Tests should check that a preloaded program reports loaded after waitUntilIdle. Notes sent right after a switch to an unloaded instrument should render, in order, with that instrument. A note started before a switch should end on its original channel. allNotesOff should silence every channel. Calls made before the engine is ready should still take effect once it is. The benchmark should time a key press at several pauses after choosing a new instrument, measuring both the GUI thread's share and the time until the note-on reaches FluidSynth.